Finding which grid row holds a given application, matched by file number and resolution, lives only inside the period selection screen. That makes it untestable and unusable elsewhere. The lookup should belong to the register service, with a test covering a stored application and an unknown one.

Today frmSelPeriodo::rowOf fetches every pending row of the query model and then scans the rows. It compares each row's NroExpediente and RgMEP against the key and returns the matching index, or -1 when nothing matches. saved() uses it to make the just-saved application the current row. Because it is a private member of a form, the only way to exercise it is through the UI.

I'm moving it to RegisterService as a static rowOfKey that takes a QueryModel& and the ApplicationKey, next to the existing rowOf(model, row) it builds on. The model can't be const because fetchMore mutates it. saved() then calls the service function and the form's helper goes away. In the existing grid test I pin down three cases: the fixture's key() is found at row 0, the second application at row 1, and an application outside the grid returns -1.